The comment above kPublishedDepartures explains the departures loosely. It says the non-Beijing-meridian cases "turn on a new moon that the almanac placed on the other side of midnight." That wording does not match the 1954 and 1956 entries, where the published month starts a day later. Reword the comment so each group of years carries its real cause.

Today the comment gives two causes. Before 1929 the calendar was reckoned for the Beijing meridian (116°25′E). All the later entries it blames on a new moon that the year's almanac placed on the other side of midnight. The entries themselves stay as they are. But the causes differ. In 1914, 1916 and 1920, as in 1933 and 1978, the new moon falls in the first minutes after midnight, so the published month starts a day earlier than computed. In 1954 and 1956 it runs the other way: the new moon comes at 20:30 and 16:12 Beijing time, yet the published eleventh month starts the next day. "Other side of midnight" cannot explain a new moon hours before midnight, so I name each group and its direction.

This is a comment-only change. The table and the test that uses it stay the same, and the sentence about first differing days stays. Alongside it, I widen a few int products to int64_t before multiplying. That is a separate cleanup and does not touch this test.